Restoring the locations registry has gaps. An entry whose stored type disagrees with the class it is read as, such as a folder marked as an attached logger or a drive marked as a settings folder, can slip through. A file cut short or damaged in its closing tags can end the program outright. A FIFO in the file's place blocks start-up, and a link to an endless device or a huge file fills memory. Every such file should count as damaged: keep the entries read whole, fall back to the defaults otherwise, and move the file aside as the bad copy.

The store tests check a kept entry with two assertions. An SD_DRIVE must be a DeviceStorage, and any other type must be a Repository. The any-digit test asks even less: each entry must be one class or the other. Neither catches an entry read as a Repository whose type is an attached logger, because "not SD_DRIVE" covers that case. The loader now refuses a stored type that does not fit the class: SD_DRIVE for a device storage, and a settings or data folder for a repository. Attached loggers are never stored. I want one helper, FitsItsClass, that accepts exactly those pairs and nothing else, and I want it used in both tests so they hold the same rule.

The closing tags are the other weak point. The archive reads the file's closing tag when it is destroyed, and an error at that moment ends the program because nothing can catch it. The reader avoids this by having the check report whether the text closed properly, and by putting the stream into a failed state so the destructor skips the tag. The damaged-file table should therefore cover these cases: no closing tags at all, only the registry's closing tag, the archive's tag cut short, that tag misspelled, the registry's tag doubled, and an element after the registry. In each case all four entries are kept, and the file is still moved aside as bad. For the type mismatches, the kept names stop before the bad entry. A mismatched first entry, the card stored as a settings folder, leaves only the defaults "Logger Settings" and "Data".

Spot cases prove less than a sweep. A new test saves a drive and three data folders, then finds where each item element ends. It cuts the file by every length from 1 to 300 bytes. For each cut it expects the names of exactly those entries whose element lies wholly inside the text. Restore should return true only while the archive's closing tag is still present. After a save, the bad copy must equal the cut text, or must not exist when the text was closed, and a reopen must succeed with the same count. To be sure the sweep really reaches into the last location, the counts seen must be exactly three and four.

Reading is now done through a plain descriptor. It is opened non-blocking, fstat must report a regular file, and both the stat size and the bytes read are held to LocationsManager::MaxFileBytes. A FIFO then fails at once instead of waiting for a writer. A symlink to /dev/zero is refused because it is not regular, and a padded file is refused for its size. The test makes each of these in the file's place. It expects Restore to return false and the two defaults to be made below the documents folder. After a save, the bad copy keeps the kind of the original: a FIFO stays a FIFO, a symlink stays a symlink, and a regular file stays regular. It must be checked with symlink_status so the link is not followed. The new file must be regular and must restore cleanly.

The constant is public so the test can resize a sound registry to one byte past the bound, instead of hard-coding a size.

The test file needs sys/stat.h for mkfifo, functional for the case table, and set for the counts. I should still check that moving the bad copy aside renames the link itself rather than its target, and that the rename does not open the FIFO.